The unplaceable-assignment refusal (assignments with no class row) lives only in the bench construct command, which runs its own check before starting the driver. Other entry points, such as the make-tables screen, probably do not get the same refusal. The refusal should belong to the construction run itself, so every caller reports these assignments consistently and nothing starts a doomed run.

Right now benchConstruct calls findUnplaceableAssignments on the database before seeding and building a ConstructionDriver. If that lookup errors, or returns any entries, it prints one benchError per problem, using unplaceableText for each assignment, and returns 2. The check belongs to this command only. Any other caller of ConstructionDriver::run, the make-tables screen in particular, would probably start a run that can never place those assignments. Copying the pre-check into each caller invites drift, so I want the driver to do the check and report it through RunResult. It gets a new end state, RunEnd::Unplaceable, plus a list of ready-made message lines in r.unplaceable.

In bench, that means dropping the include and the pre-check. After driver.run() I add a branch that prints each line with the "construct: " prefix and returns 2, keeping the old exit code and message shape. One edge case changes: a database error during the lookup used to be reported here as "construct: database error ...". Now it has to come back from the driver, presumably as RunEnd::Failed, which the existing branch already prints the same way. I still need to confirm the driver does that. The seed is now generated even when the run refuses, which doesn't matter. The screen needs a matching case that builds its text from a heading plus the lines. Tests should check that a database with a classless assignment gives RunEnd::Unplaceable with one line per assignment before any attempt, and that bench exits 2 with those lines.